The instrument's own controls, such as the user patch name list and program selection, have no route to the connected instrument through the instrument layer. They cannot ask for patch names or change programs the way the layer's reader does. The layer also registers only part of its buffer rules: tone synchronization and entity names are missing, and the rest depend on a local setup. The layer should give those controls the same path to the instrument that it uses itself, and register all of its rules once each, in a fixed order. Key and velocity ranges must stay ordered.

Right now `CBufferAccessor::AddHandlers` appends three handlers: a `CContextHandler`, a file-local `CFadeRangeClipper`, and a `CEffectSwapper`. The local clipper derives from `CVeyFadeRangeClipper`, and the loop registers each tone's key and velocity lower/upper pairs from `m_bound`. Nothing in `Initialize` hands the controls a way to reach the instrument. The accessor owns an `AReader` and a `CWriter`, but a control that goes through `IInstrumentLink::Get()` does not reach the layer. There is also no tone synchronizer and no entity name handler among the registered rules.

I'll give the accessor a `CLayerInstrumentLink` held in `m_link`. `Initialize` creates it the first time and installs it every time, so a second `Initialize` reuses the same object and does not churn it. The destructor uninstalls the link before it resets the reader and writer, so the global link never points at a dead accessor. I'm keeping the link as a member instead of a free-standing global because it needs the accessor's reader, writer and current program, and its lifetime should match theirs. The handler setup moves into a shared handlers header. `AddHandlers` then appends context, tone synchronizer, entity names, fade clipper and effect swapper, in that order. The comment there states the order, because later rules rely on what earlier ones have already settled. The shared clipper is default-constructed and no longer fed from `m_bound`. I still need to check that it finds every tone's key and velocity pairs on its own.

One edge case matters for selection. `SelectProgram` should only update the current entity id and send nothing, leaving the flush to the caller. Otherwise a control that selects a program and then writes would send twice. `RemoveHandlers` runs first in `AddHandlers`, so registering again must not leave duplicates.

The layer test should pin five things. First, the installed link is the layer's own, checked by `dynamic_cast`. Second, `RequestUserPatchNames(1, 3, 1)` produces exactly the request "30 23 00 00 / 00 00 00 0C", the same one the reader sends. Third, `SelectProgram(CVeyEntityId(0, 0, 1, 3))` succeeds, `GetCurrentEntityId` returns that id, and nothing is received by the instrument. Fourth, walking the manager's handlers gives context, tones, names, fade, effects, each once. Finally, with tone 0's upper key bound at 60, raising the lower bound to 70 should drag the upper bound to 70. The test then clears the changes so later tests start clean.